Each time a report is built, its text file is deleted and then written again from nothing. The old report is usually about the same size, so filling a brand-new file costs far more than writing over pages the system already holds. I want a rebuilt report to reuse the previous text file, written over from its start and cut to the new length. If a step fails, the partly written text should still be removed, as it is now.

Today ReportAppender opens the text file with WriteOnly | Append and writes each flushed buffer at file_.size(). appendToReport does the same for loose lines. That only works because writeReport deletes the old file first. If the old text stays in place, those writes land after its old bytes. So each writer needs to know where the new text currently ends. Several writers run in sequence: header, summary, details, end, plus appendToReport. Each opens the file on its own, so that position has to be shared among them. A std::shared_ptr<qint64> in ReportContext fits, because writeReport copies the context and the copies keep pointing at one counter. When the counter is set, the file is opened ReadWrite, writes go at the counter, and the counter moves forward. When it is null, the current behaviour stays, so callers that never set it still append.

In writeReport I start the counter at zero and create the file if it is missing. After the last writer, I resize the file to the counter if its size differs. A failed resize should throw a FileError. The existing catch still removes the file, so a half-overwritten text never survives. In ReportAppender I track at_ myself rather than reading file_.size(), and write it back to *end_ after every flush. A test should cover a rebuild over a longer old text and check that the result is exactly the new text, with no old tail left behind. It should also cover the first build, when no file exists yet.